Section parsing treats any line that merely begins with "end" as the end of a section. An entry such as a car name starting with those letters cuts the section short, so cars are lost or the insert point is wrong. Only a real end marker should close a section.

Three places use the same test, `line->starts_with("end")`, to close a section: `read_placed_cars` and `find_car_place` in this file, and `read_section` elsewhere. When that test fires, `read_placed_cars` drops every later line of the cars section. `find_car_place` records `cars_closed_at` at the wrong line, so a new car would land in the middle of the list. `read_section` stops taking lines early. I want one predicate, `ends_section`, shared by all three so they cannot drift apart again. Patching each site separately would leave the rule defined three times. I still need to check for any other callers that use the same prefix test.

The predicate should match the terminator as a whole line, not as a prefix. I need to decide how to handle trailing whitespace or a carriage return, and probably case as well, based on what the game accepts. Tests should check three things. A plain "end" still closes a section. A cars entry that starts with "end" stays inside the cars section, and reading carries on past it. In `find_car_place`, `cars_closed_at` points at the real terminator line.